The AVX2 helper that writes eight pixels as BGR byte triples currently converts its three float vectors to integers, spills them to aligned stack arrays, and then copies bytes out one at a time in a scalar loop. That final scatter runs for every group of eight pixels and undercuts the point of having a vectorised path. I want the packing and interleaving done in registers. The output must stay byte-identical to today's, and the helper must write exactly 24 bytes, never touching memory past the end of the run.

Right now StoreBytes8 computes truncate(x * 255 + 0.5) for the B, G and R vectors, stores each of the three int32 vectors to an alignas(32) array, and loops k from 0 to 7 writing bgr[3k], bgr[3k+1] and bgr[3k+2]. The arithmetic is already in registers. The cost is in the round-trip through memory and the 24 single-byte stores. The helper is inline and runs for every eight pixels, so it probably shows up in profiles.

I'll keep the conversion as it is, so the rounding is bit-for-bit the same. Then I narrow with saturating packs: _mm256_packus_epi32(b, g) and _mm256_packus_epi32(r, r), followed by _mm256_packus_epi16. Those packs work within each 128-bit lane, so each lane ends up holding b0-b3, g0-g3, r0-r3, r0-r3 for its four pixels. One _mm256_shuffle_epi8 with the same pattern in both lanes (0,4,8,1,5,9,...) produces twelve interleaved bytes per lane, with the last four set to zero. I considered a full-width cross-lane permute to get one contiguous 24-byte block. Working per lane is simpler and avoids lane-crossing shuffles. I also rejected a 32-byte unaligned store, because it would write 8 bytes past the run and could corrupt the next row or run off the buffer. Instead each lane is written as an 8-byte _mm_storel_epi64 plus a 4-byte _mm_storeu_si32 of the upper half shifted down by 8. That gives exactly 12 bytes per lane and 24 in total.

On edge cases: the old code took the low 8 bits of each int32 with static_cast, while the packs saturate. For inputs in 0..1 the value fits in 0..255 and the two agree. Out-of-range or NaN inputs could now produce different bytes. I should record the 0..1 precondition in the comment and check that the callers really clamp before this point. _mm_storeu_si32 also needs a reasonably recent compiler, so I should confirm the minimum supported toolchain provides it.

A test should compare the AVX2 path against the scalar code across the 0..1 range, including the exact .5 rounding boundaries and the values 0 and 1. It should also write into a buffer with guard bytes just past the 24 and assert they are untouched. Odd destination offsets are worth covering too, to exercise the unaligned stores.